When the user types a country name on the options screen, keys pressed on the numeric keypad appear as letters instead of digits; keypad 5, for example, shows up as "e". Keypad digits should enter the same digits as the main number row.

FormKeyDown receives virtual key codes, not characters. The keypad digits use codes 96 to 105, which are the same numbers as the ASCII characters '`' and 'a' to 'i'. The editing code probably turns the key code straight into a character, so keypad 5 (101) becomes 'e'. The existing test hides this: it sends uint16_t{'e'} and expects "PeR8", which only looks like a lowercase letter. Letter keys arrive as the uppercase codes 'A' to 'Z', so that range never means a lowercase letter in this path. I want to map the keypad range onto '0' to '9' before the character is added to Edit1. The other choice, filtering out those codes, would throw away input the user meant to type.

The test should send 'P', 101, 'R', '8' and expect "P5R8" in Edit1.Text. After Escape it should also expect Scene 2, the same text in Country, and GamegoEdit cleared. This shows that the mapped digit is kept when the scene is left. A comment should say that 101 is keypad 5, so the number is not misread as 'e' again. Keypad keys other than the digits may need their own mapping, which I still need to check.